The wave draw page keeps a 15 Hz timer running for its whole lifetime, even while closed, so a hidden page still costs work. Also, closing it by clicking outside leaves drawn changes pending until a timer tick. The page should only poll while shown and hand on edits as soon as it closes.

Right now DrawOverlay starts its timer in the constructor with startTimerHz(kTimerHz) and only stops it in the destructor. timerCallback just calls commitPending, so the timer keeps firing while nobody is drawing. The existing test ClickingOutsideHidesAndTheTimerStillHandsOn relies on exactly that. After the outside click hides the page, the edit is still dirty, and only a manual commitPending call, standing in for the timer, gets it to the processor. I want the timer tied to visibility instead. I'll override visibilityChanged so it starts the timer when the page is shown, and stops it and commits when the page is hidden. Committing on hide matters because once the timer stops, nothing else would flush a stroke that is still pending. Handling this in visibilityChanged rather than in each close path covers every way the page gets hidden. The header comment about when changes reach the processor needs updating to match.

For tests, I'll split the old one in two. One shows that the timer path still works: a mouse-down marks the page dirty, and commitPending then writes userWave[3] = 50 and clears the dirty flag. The other shows that an outside click hides the page and hands the edit on straight away, with no manual commit, so the page is no longer dirty afterwards.